Fitted plot axes currently hug their data exactly, so a series' lowest and highest values, a reference line at the edge of the fit, and the yellow cursor at the newest time end up on the plot frame's border, where they blend into it or are half cut off. In a live run this shows up in the battery plots, the State of Charge failsafe and emergency lines, and the ESC limits on the Actuators tab. Fitted axes should leave a little free space beyond each end of the data, so everything drawn is clearly visible inside the frame.

Right now the fit is exact. The plots panel test expects the State History tab's x axis to run from exactly 0.04 to 0.12 s, the span of the five times held. That means the first and last samples sit on the left and right borders. The same holds for the y axis. Whatever defines a fitted axis's ends, whether a data extreme or a reference line the panel includes in the fit, is drawn on the border's own pixel. The newest sample, and so the cursor at the run's time, sits at the right edge while a run is live.

The clean fix is in the axis arithmetic, not in each panel. I want fitRange to pad its result by a fixed share of the span, a twentieth beyond each end. A relative margin keeps small spans such as -1e-3..2e-3 in proportion and works far from zero, such as pressures near 101300. I'll leave two existing rules alone. The no-data case keeps the previous limits, and the single-value case still centres the value mid-axis with its own half-unit spread. I could instead pad each panel's limits by hand or force ranges per plot, but that repeats the logic everywhere and still leaves every other fitted plot touching its frame.

A margin has a feedback trap. Event markers are placed from the current limits, at 95 % of the top. Once the limits reach past the data, such a marker can land above the data's maximum. If it takes part in the fit, the limits grow a little every frame. So the scatter call needs a way to opt out of fitting, and the panels' event markers, plus the plot-layer tests that imitate them, should use it. The plot-layer and on-screen render tests also hard-code exact limits and pixel positions, such as the spike reaching the top of the area and the marker a twenty-fourth below the top. These need to express the margin instead. I should probably check whether anything else compares fitted ranges for equality.

In the panel test, the x axis expectation becomes 0.036 to 0.124. That is 0.04 and 0.12 widened by 0.004, a twentieth of the 0.08 span. I'll compare it with a small tolerance rather than exact float equality.

The live-run test should pin down what the user actually sees, namely pixels relative to the frame. I'll add a helper that maps a value through the Y1 axis map. It expects the row to lie more than 2.5 px inside the data area from both the top and the bottom, which covers roughly a pixel and a half of line either side plus the border pixel. It returns the room from the bottom. To keep the limits stable while measuring, I'll pause the run, wait until the run state is Paused, and draw two frames.

Then I'll check the following on the paused run. The State of Charge failsafe line at 20 lies inside the frame. The emergency line at 10 lies inside with at least 8 px below it, because it is probably near the bottom of that plot's fit. The cursor column at the current time lies inside the x range with the same 2.5 px room. For the Voltage, State of Charge and Power Consumption plots, the lowest and highest values of battery channels 0, 2 and 4 both lie inside the frame. Working these out needs a small helper for a ring's extremes, and I'll assert that low is below high so a flat ring doesn't pass trivially. On the Actuators tab, the ESC shutdown temperature at 120 and the cut-off voltage at 9 must also lie inside their frames.